The printed report of a multi-bull sheet shows every bull's face in a grid beside the scan. Unlike a single card, it has no close-up of each bull's group, so at face scale the groups are too small to read. The scan's legend also sits over the scan, where it has hidden bull 1. What is wanted is this: each bull that has shots gets an enlarged close-up of its own group beside its face, on the same row, with all its shots and a scale that says so. The legend should move under the scan. Nothing in the band may overlap anything else, and everything must stay within the band.

Today PaintReport fixes the band at 140 mm. It draws the annotated scan on the left, in a width of the page less a drawing column and a gap. PlaceDrawings fills the right column. For a single card that column holds the face and then a "close-up of the group". For a sheet it holds only a grid of faces, choosing the column count that keeps cells largest, with one scale line under it labelled "every bull". Nothing in this layout reserves a place for the legend, which is how it ended up over bull 1 on the scan.

I will put the layout in one function, LayOutBand. It takes the document, the band's space, the scan's pixel size, a line count for the legend and a pixels-per-millimetre figure, and returns a ReportBand holding the scan rectangle, the legend rectangle, the placed drawings and the bottom. Keeping layout apart from painting makes it testable at any resolution without rendering a page. I could have kept nudging the legend inside the painter, but then no test could check that the boxes stay clear of each other. Each PlacedDrawing also records its bull number and whether it is a close-up, so a test can pair a face with its close-up.

For a sheet, each bull takes two cells when any bull has shots: the face, then its close-up on the same row. A bull with no shots gets a face but no close-up. When no bull has shots, each bull takes one cell as before. The grid search still looks for the largest cell, but it now counts pairs per row instead of single columns. The shared scale line should read "every bull's face", because the close-ups carry their own scales. Each close-up's label should contain its scale text, and its ratio must be larger than its face's. The compact label in the corner now sits on a white tab so that it can be read on a close-up's black as well as on the paper.

In PaintReport the band's height should follow from the statistics below it. I will measure them first, wrapped at their value width, then clamp the band between 90 and 140 mm so the stats still fit above the page bottom. The legend is built from ResultLegend on the calibrated record, and its height is one legend line per entry.

Some edge cases need care. Drawings must sit inside the space, including the scale line that PaintDrawings adds below. The close-up's left edge must meet its face's right edge exactly, and both must share the same top. A card still gives exactly two drawings: the face, then the close-up with its three shots. The scan keeps its aspect ratio and grows as large as the column and the legend allow.

The sheet test lays out a 180 by 120 mm space at 300 ppi. It checks that every bull has a face and that only bulls with shots have a close-up, 11 close-ups here. Each close-up holds all of its bull's shots, is enlarged, carries its ratio in its label, and sits beside its face. The test also checks that the legend is not empty, that nothing overlaps the legend, the scan or another drawing, that everything lies within the space, and that the band's bottom does not pass the space's bottom. A companion test covers a single card at a coarser scale.